The "Manage Cards" button on the management bar does nothing useful yet. It only pops up a message saying the window is not available. A manager needs to work with existing time cards from the clock station the same way "Create Cards" already works. That means giving the card-management password, staying inside any department the password limits them to, and keeping the dates they picked for the rest of the run. The cards should show where the rack normally sits. When the manager is done, the rack should come back showing any changes to the cards.

Right now `managementClicked` only handles the "Create Cards" caption. Every other management button falls through to `notAvailableYet`, and "Manage Cards" is one of them. The bar also names that button with a literal string, so the window has nothing shared to compare the caption against. I'll add a `ManageCards` constant next to `CreateCards` in the management text, use it in the bar, and branch on it in `managementClicked` to a new `openManagerPanel`.

The main design choice is where the manager's view lives. Form4, the card creation window, opens through `hooks_.showCardCreation()` as a separate window. For managing cards, though, the request is that it take the rack's place. The card area is already a `QStackedWidget` holding `rackView_` and `cardPanel_`, so the natural move is to add a third page. I'll build `ManagerPanel` in `buildCardArea` from the folder, the employees, the settings, the clock, the prompter, and a `ManagerDateRange`. The date range is a member set up from `clock.today()` in the constructor, so the chosen dates last for the whole run rather than resetting every time the panel opens. The panel's `finished` signal goes to `closeManagerPanel`, its `notAvailable` goes to `notAvailableYet`, and `cardsChanged` refills the rack through `EmpSlider(session_.rackPosition())`.

On opening, I do nothing while a card is open (`session_.open()`). Then I ask the password with `PasswordPurpose::CardManagement` when the hook exists. After that I call `managerPanel_->open` with the department restriction. That comes from a new `departmentRestriction` hook, or `kNoDepartmentRestriction` when the hook isn't set. I hide the management bar, switch the page, set the title to "Manage Cards", and call `fitCardArea`. On closing, I switch back to `rackView_`. I restore the management controls with `SetManagementControls(state_.security.AllowManagement == -1)`, because that controls whether the bar is visible. Then I refill the rack.

One edge case is that `showRack` runs when the rack refills, for example from `cardsChanged` or from timers. Without a guard it would call `setCurrentWidget(rackView_)` and pull the panel away from under the manager. So after the rack view has been refilled, `showRack` should return early when the panel is the current page. The places still update behind the panel, and the page stays where it is. I also need to check `closeManagerPanel`: it changes the page before calling `EmpSlider`, so the guard won't get in the way there.

`fitCardArea` currently shows the employee column when the rack is showing or the width is at least 1200. The manager panel needs the clock column's room at every size. So the column stays visible for the rack, or for the open card when the width is at least 1200, but never for the panel. The title rule stays as it is.

For tests, the existing check that an unfinished button reports itself can't use IconButton6 anymore, so I'll move it to "Image29" and expect the "Status" title. The layout test searches for the card labels with `findChild` across the whole window. With the new panel in the card area, that search should probably be limited to `w.cardPanel()` in case the panel has labels with the same names. New tests should cover several things: clicking "Manage Cards" asks the password and shows the panel; a refused password leaves the rack in place; a rack refresh while the panel is showing does not switch the page back; the employee column is hidden while the panel is up; and `finished` brings the rack back. A `managerPanel()` accessor on the window will give the tests a way to reach the panel.